The document model still uses opaque, partly Dutch names: TCXMLfile, turnNum, deDialoog, deTurn, eenWoord and maakTurn. These names make the playback and turn-view code hard to read for anyone who does not know them. The names should be plain English and say what each thing is, with no change in behaviour.

This header forward-declares TCXMLfile and describes the stretch of the turn at doc.turnNum. shownTurnStretch takes that document type. It copies turnNum into TurnStretch, fills startMs and endMs from the turn's own times, and fills stopMs from shownTurnEnd, which honours glueTurns. The problem is naming only. The document class and its members (deDialoog, deTurn, eenWoord, maakCXMLfile, maakTurn) use unclear or Dutch names that leak into every caller. I rename them to TranscriptDocument, dialogue, turnIndex, currentTurn, currentWord, createNew and appendTurn. I do this throughout rather than adding aliases, so the old names are gone and there is one vocabulary.

The TurnStretch field becomes turnIndex, to match the document and to keep the "counted from 0" meaning distinct from TurnDetails::turnNumber, which counts from 1. Everything that touches these names has to change together. That means the implementation, TurnView, the editor commands' turnNum parameters, the test helpers, and the header include of obCXML.h, which becomes TranscriptDocument.h. Other users of the document class probably need the same edits. The existing tests should pass unchanged apart from the names. They should still pin down that stopMs equals the next turn's start when glueTurns is set and a next turn exists, and equals endMs otherwise.